Rendering a drawing with the changes-only view holds the whole list of shapes in memory beside the drawing. A drawing read from an old version can take nearly four times its file, so this view costs far more memory than the plain render, which already lays the document out in one walk and writes it piece by piece in a second. The changes view should work the same way. It should keep only what the comparison needs from the drawing before conversion, and it should grey unchanged shapes exactly as the whole-list comparison does today.

Today RunRender builds the complete changes view through RenderView with View::ChangesOnly whenever the changes-only option is set. It keeps that DisplayList whole and writes it with the list overload of WriteSvg. Only the path without changes uses DisplayListWalk. MarkChanges compares two whole DisplayLists by position, checking colour number, line type, paint, width and dash pattern. If the lengths differ, it marks every shape changed. The comparison needs only the pen of each earlier shape, never its geometry.

The plan is to walk the drawing once before conversion and keep a compact pen per shape (colour number, line type, dash index, paint, width), plus the dash patterns of the walk. I take those patterns from the first piece on the assumption that they stay the same across pieces of a walk. Then I convert in place, walk again, and mark each piece against the stored pens at its offset, given the total count of shapes after. To avoid two copies of the rule, I factor it into one template. Both MarkChanges overloads call it with different pen accessors. An index past the stored pens is also marked changed. WriteSvg over a walk needs an optional hook that can mutate each piece before it is written, and the walk needs a CountItems so the pen vector can be reserved up front. RenderView in the CLI path goes away.

The test should build a version-351 drawing with every combination of four colours and three line types. It converts with settings that touch colour 2, line type 2, and the width of colour 4, and first checks that the whole-list comparison marks 8 of 12 shapes. Then, walking in pieces of 5 so the pieces cross the boundaries, each piece's marks must equal the whole list's marks at the same offset. Claiming one more shape than exists must mark everything. The offsets must also add up to the full count.